The game only works when it is started from inside its game folder. The run script arranges that, but if you launch the program from a menu, from a shell in another directory, or from an installed location, it opens in the wrong folder. It should find a usable game folder by itself, preparing one for the player if needed, wherever it is launched from. It should also act like a normal desktop program: answer --help and --version, let the player ask for a window of a chosen size, report arguments it does not understand, and stop ALSA's noise on machines with no sound card.

Right now main takes no arguments. It calls tk::keepRunningPastFileSizeLimit, takes std::filesystem::current_path as the game folder and builds App from it. Everything relies on the run script leaving the working directory in the right place. Launched any other way, the game reads media from whatever directory it happens to be in, and there is no way to pass it an option.

The finding and preparing should live in the frontend as their own functions, prepareGameFolder, playerGameFolder and mediaFolders, and main should only give them its inputs. Those inputs are the current directory, the folder the executable sits in, XDG_DATA_HOME and HOME. I get the executable's folder by reading /proc/self/exe and fall back to an absolute argv[0] if that fails, because the working directory says nothing about where the binary is installed. Keeping environment lookups out of the logic lets tests pass a temporary prefix/bin, an xdg folder and a nonexistent home. If prepareGameFolder returns nothing, main exits with 1. I expect it to print its own explanation, but I still need to check that. Command-line parsing also goes in a separate parseCommandLine. A parse error prints "zirimbo: <error>" with a pointer to --help and exits with 2. --help prints usageText and --version prints ZIRIMBO_VERSION, and both exit 0 before any window or folder work starts. ZIRIMBO_VERSION falls back to "0" if the build does not define it.

For audio, the libasound error handler should be silenced before the audio opens. Linking against ALSA directly would force the dependency, so I use dlopen: first with RTLD_NOLOAD, then a normal load, and if that fails I do nothing. I look up snd_lib_error_set_handler with dlsym and install a variadic handler that does nothing. The game's own "no audio device" message remains. --windowed has to reach App through setClientSize, which App may not have yet, so I need to check that.

The tests should cover parsing: "--windowed 800x600" and "--windowed=800X600" both give 800 by 600, and malformed sizes, zero, overflow, embedded spaces, unknown flags and stray words each give an error and no size. For the folder logic, XDG_DATA_HOME should be used only when it is absolute, otherwise the folder is HOME/.local/share/zirimbo, and with neither set the result is empty. Media should be looked for in bin/gamefolder and share/zirimbo next to the executable. Preparing from an empty directory against a staged game folder should also be tested.